When the usual private folder for the runtime or the instance lock is taken, for example by something planted at that path, the installer makes a fresh folder next to it and uses that instead. Nothing removes the fresh folder afterwards. Every run in such a place leaves one more of these folders behind, along with whatever was put in them, such as copied executables. At the end of a run, the fresh folders it made should be removed with their contents. Whatever was planted at the taken path must be left alone.

Today FreshFolderFor keeps its bookkeeping in two function-local statics: a mutex and a map from each taken path to the fresh folder made for it. This lets the lock and the temporary files in one process agree on the same folder. But the map is visible only inside that function, so nothing else can walk the folders this run made. To clean up at the end of the run, I need that state reachable from a second function. I'm lifting it into a small struct held by one accessor, Fresh(). FreshFolderFor and the new RemoveFreshPrivateFolders then share the same mutex and map. Searching the filesystem for "-XXXXXX" siblings would be guesswork and could touch folders from other runs, so it is not an option.

The cleanup takes the lock and goes through the map. It removes a fresh folder only while PrivateFolderProblem still reports nothing wrong with it, meaning it is still the private folder we made. If something has been swapped in at that path since, it is skipped. The removal uses remove_all with an error_code, so a failure doesn't throw at shutdown. Afterwards the map is cleared, so a later FreshFolderFor call makes a new folder rather than returning a deleted one. The declaration goes into the header with a comment saying it is meant for the end of a run. Which shutdown path calls it still needs a look.

The test for a taken path should drop a file into the fresh folder, then run the cleanup. It should check that the fresh folder is gone with its contents, and that the planted entry at the usual path still exists, checked with symlink_status so a planted link counts. Separately, I'm adding StateHomeFolder, which follows XDG_STATE_HOME and falls back to ~/.local/state.